When a curve of millions of points is drawn, it retraces the same few segments over and over. Each repeated segment still costs a lookup in the large set of kept lines, which makes drawing long runs slow. Repeats should be recognised more cheaply, and what gets drawn and kept must not change.

Today, drawLine fills lines_ from ops_ once the primitive count passes the bound. After that, every segment is inserted into lines_, and the call returns early if the key is already there. So a curve that bounces between the same few segments pays for a hash of the key and a probe of a large unordered_set on every call. I plan to keep a small ring, recent_, of the last RecentLines (8) keys that were looked up. I check the ring first and return at once on a match. On a miss I insert into lines_ as before, record the key in the ring, and return if the insert added nothing. Every key in the ring is in lines_, so a ring hit always means the line is already kept, and the result is unchanged.

The edge case that matters is fillRect clearing ops_, texts_ and lines_. If the ring were left alone it would drop lines that are no longer kept, so recentCount_ and recentNext_ have to be reset there too. The header needs the array, its size constant and the counters. A test should refill past the bound after a fill, draw a line twice, and check that it is kept exactly once.